Opening a recording through the record reader hangs when the path is a named pipe, because the open waits for a writer before any check runs. It should fail at once, like any other non-file path. Two other problems exist. A frame whose microsecond field is 1,000,000 or more is accepted as if valid. The identity texts returned by the mac-info call are copied at full length, so they can run past the buffer size the API documents. Readers need these to behave predictably, and the shared buffer-answering behaviour should match the rest of the library.

Today `sensekern_record_open` opens the path with `O_RDONLY | O_CLOEXEC` and only then uses `fstat` and `S_ISREG` to refuse anything that is not a regular file. For a FIFO, the `open` itself blocks until some process opens the other end, so the check never runs. If I add `O_NONBLOCK`, a read-only open of a FIFO returns immediately, and the existing `S_ISREG` test rejects it with the usual log line. Non-blocking has no effect on reads of a regular file, so the payload reads are unchanged. The other file already adopts the same flag in `read_file` with a comment explaining why, and I want both entry points to agree.

The positional read loop in the reader (pread, retry on EINTR, fail on a short read) now has a shared twin, `read_all_at`, in the file helpers. `read_file` uses it too, with offset zero. I'll call it from the reader rather than keep a second copy. That also lets me drop `<cerrno>` here, since nothing else in this file uses errno directly. That last point is worth a grep before removing it.

In `parse_frame` I add `f.time.usec >= 1000000` to the existing rejection next to the parameter and unit checks. A timestamp with an out-of-range microsecond part cannot come from a real clock. Accepting it would hand callers a time they cannot normalise, so I treat it the same as a malformed parameter block and return false.

`sensekern_record_get_mac_info` currently memcpy's `size() + 1` bytes of each text into the caller's buffer. The header describes those buffers as `SENSEKERN_MAC_TEXT_CAPACITY` bytes. The texts here probably come straight from the file, so nothing bounds them on this path, unlike `Frame::mac_texts`, which does terminate at capacity. The shared `copy_mac_texts` truncates to capacity minus one and always writes the terminator, and it skips null buffers as before. Likewise `get_frame_mark` and `get_note` each carry the same capacity/size/null-buffer logic, which `copy_out` already provides. `copy_out` additionally refuses a payload larger than `UINT32_MAX` instead of truncating the reported length. The observable contract stays the same: length in is capacity, length out is size, a null buffer is a size query, and a short buffer fails after reporting the size. `get_note` keeps its own null check on `length`.

Tests should cover the following:
- A FIFO path (with no writer) makes `sensekern_record_open` return false promptly rather than block.
- A frame with usec 999999 loads, and one with 1000000 is refused.
- A record whose identity text exceeds the capacity yields a truncated, NUL-terminated string of capacity minus one characters.
- For note and frame mark: a null-buffer size query works, an exact-size buffer succeeds, and a buffer one byte short fails while still reporting the true length.
- Ordinary record reads still round-trip, which exercises the new read path over a regular file.